On POSIX the path queries depend on fixed buffer sizes. AbsolutePath reads the working folder into a PATH_MAX buffer. If the folder is deeper than that, getcwd fails and a relative path comes back unchanged. ProgramPath grows a readlink buffer only up to a ceiling, then gives up and returns an empty string. ResolveLinks sizes its buffer from the link's stat size.

Paths should come back whole whatever their length. Link-loop errors should be reported as ordinary system errors, not through a private constant. File identity should be easy to compare on both platforms.

Today the POSIX half of this file does its own buffer work. ProgramPath tries readlink on /proc/self/exe with a buffer that starts at 256 and grows by four times up to 65536, and returns "" if the answer never fits. AbsolutePath allocates PATH_MAX bytes for getcwd, trims at the first NUL, and returns the path unchanged if getcwd fails. ResolveLinks allocates st_size bytes, or PATH_MAX when st_size is zero, plus one, then calls readlink and resizes. When it runs out of hops it returns SYSTEM_LINK_LOOP, which exists only to name ELOOP on POSIX and ERROR_CANT_RESOLVE_FILENAME on Windows. Every one of these sizes is a guess that can be wrong. PATH_MAX in particular does not bound a working folder.

On POSIX the standard library's paths are plain bytes, so std::filesystem::read_symlink and current_path return exactly what readlink and getcwd would, with no length guesswork. I use them there and only there. On Windows, path::string() would pass through the ANSI code page, and that branch already has its own wide-character handling. So the <filesystem> include belongs inside the non-Windows block, and <limits.h> goes away. For AbsolutePath I keep the old behaviour: an empty or absolute path is returned as is, and a failure to learn the working folder also returns the path unchanged. The only difference is that current_path is now asked even when the answer is not needed, which is harmless. ProgramPath still returns an empty string on failure, because read_symlink with an error_code yields an empty path.

In ResolveLinks, I take the error from the error_code's value. For the filesystem library on POSIX that is probably the errno in the generic category, but I want to confirm this so callers still see the same numbers. The loop end returns ELOOP directly. ResolveLinks lives only in the POSIX branch, so the cross-platform SYSTEM_LINK_LOOP has no remaining purpose. I drop it from the error header together with SYSTEM_NOT_OPEN. That one falls out because the block writer stops checking for an open handle itself. Anything else that names either constant needs a look before they go.

SameName is defined twice, each inside its own anonymous namespace in the platform sections. I move both variants into the one anonymous namespace at the top, next to FolderToAsk, behind an #if. The Windows comparison stays ordinal and case-insensitive through CompareStringOrdinal, and the POSIX one stays byte equality. This keeps all private helpers in one place and makes SameName visible to shared code above the platform split.

PathStatus's identity is a pair assigned by brace initialisation. I split it into separate volume and index fields. Both StatusOf versions then fill them plainly: the volume serial number and combined file index on Windows, st_dev and st_ino on POSIX. SameFile compares the two fields explicitly. The header declaring PathStatus has to change to match, and any other reader of identity needs updating too.

Tests should cover these cases:
- AbsolutePath joins a relative name onto the working folder, and leaves empty and absolute paths alone.
- AbsolutePath works from a working folder nested deeper than PATH_MAX.
- ProgramPath returns a non-empty existing file.
- ResolveLinks follows a chain of relative and absolute links.
- ResolveLinks on two links pointing at each other returns ELOOP.
- ResolveLinks on a dangling intermediate read reports the system error.
- SameFile is true for two hard links to one file and false for distinct files or a missing path.